Converting a double to text follows whatever C locale is active. The Qt toolkit sets the system locale, so under de_DE, fr_FR or ru_RU numbers come out as "66,66666666667". They should always read with a decimal point, exactly as "%.13g" gives in the C locale.

Today toText(double) formats with snprintf and "%.13g". printf takes its decimal separator from the process's C locale. Once the toolkit has applied the system locale, a comma-decimal locale turns the point into a comma, and that lands in displayed and written numbers. I could reset LC_NUMERIC around the call, but that changes global state and could race other threads. Switching the include from cstdio to charconv and calling std::to_chars with chars_format::general and precision 13 never consults the locale. It also takes the buffer end, so I build the Text from buffer up to written.ptr, since to_chars writes no terminating zero.

The existing ToText cases pin the output form. They expect 0.5, 1e+13 with its sign and 1e-05 with its two-digit exponent, and to_chars general should match these. A new test should set de_DE, fr_FR or ru_RU, skipping when none is installed. It should confirm that localeconv really gives a comma, then check 66.66666666667, 0.5, 1e+13 and 1234567, and restore the "C" locale.